A "since last export" invoice search must not lose a change made in the same whole second the previous run asked. Times have only whole seconds, so such a change may have come just after that run read its data. The run should include it, and the next run, starting from where this run's data ends, should include it again. Nothing may be silently dropped between exports.

Record times carry whole seconds only. A run that asks at 9:30:00 cannot tell whether an invoice stamped 9:30:00 changed before or after its own query. So the only sound rule is that both ends of the modified range count: this run takes everything up to and including its retrievedAt, and the next run starts at that same instant, inclusive, rather than a second later. Taking the record twice is harmless. Missing it is not. I will check that the stored last-export time is exactly retrievedAt and that the lower bound is compared inclusively. RunDateRange should say plainly that both ends are included.

The bounds also need to be exact instants. Today fromModified and toModified are plain DateTime readings in local time. In an hour that is read twice, such as Beirut's clocks going back at midnight, a reading can name the wrong pass. I want QueryRequest and RunDateRange to carry a QbDateTime, written with an offset only where the local reading alone would be ambiguous. A date alone as To should end at the second before the next day begins, so adjacent days meet with no gap and no overlap. The new test pins A and B in the first run, with retrievedAt at 9:30:00, and B and C in the next run.